Several one-line member functions in the TestDrives test helper put their whole body on the signature line. Examples are host, makeFolders, exists and isFolder. That breaks the brace-on-its-own-line layout used elsewhere in the codebase. Reformat these functions to the common style so the helper reads consistently. No behaviour should change.

TestDrives has four short wrappers written as single lines. host forwards to fs_.hostPath. makeFolders calls std::filesystem::create_directories on the host path. exists and isFolder call std::filesystem::exists and is_directory on it. The other members, such as write, read and mapDrive, already open the body on a new line. The one-liners are the odd ones out. Other sources get the same treatment, for example the one-line switch cases and wrappers in the host file system code. So this is probably a project-wide formatting pass, perhaps from a formatter setting that no longer allows short functions on one line.

I only split each function onto three lines and keep every expression as it is. I don't rename anything, merge the wrappers, or touch the destructor and the other members. A layout-only change cannot break behaviour, so no new test is needed. The existing tests that use TestDrives, such as the browser tests calling makeFolders and write, should still build and pass unchanged.